When a field holds a long decimal, say thousands or a million digits, the equation panels slow to seconds. Plain rational arithmetic on such coefficients keeps reducing huge fractions: the discriminant, quotients like −b/a, the vertex, and the system determinants. The panels should stay fast on long inputs and give exactly the results that plain rational arithmetic gives.

Today the analysis code writes things like b*b − 4ac, −b/a, −D/(4a) and c/a straight in mpq_class. Every operation canonicalises the result, which means a gcd of numbers as long as the input. Typed decimals have denominators that are mostly long powers of 2 and 5, and the formulas add a few 3s. So most of that gcd work is spent on factors I could count out cheaply. My plan is to declare a Reduced(num, den) in this header that strips the 2s, 5s and 3s first, and then take the gcd of what is left, which is mostly one short number. QuadraticDiscriminant and Quotient get built on it. A WholeTerms helper scales a row by the lcm of its denominators, so the system determinants can be worked in integers. That lets the det2/det3 code over rationals go.

The callers need updating: the linear and quadratic parts, the cubic turning points and the double-root step, and the vertex, written as c − b²/(4a) so each fraction has a short part. The Newton polish should round p and q once, and the rational cubic root search should refuse long inputs before it forms the products. A test should compare long random decimals against plain rational results for the linear, quadratic and sign outcomes.